On the Receive tab, when the source is a data file already on disk, the only options are to convert it or to view its text. There is no way to see whether the raw survey file reads cleanly before converting: which lines weren't understood, and where the reduced points fall. I want a check action on that tab for file sources. It should open the survey window with the check report and plan. A missing file should give an error message and open no window.

Today the Receive tab shows ComConv and ComViewFile when OpSourse selects a file, and ComDLN when it selects the instrument. A survey window already exists, reached through ShowSurvey, with a report pane and a plan. Nothing on this tab feeds a file into it. I'll add a ComCheck button. Its visibility follows ComConv in both OpSourse_Click and ApplySettings, and it is hidden when the tab is built. Its caption comes from the survey texts as "Chec&k" so it stays translatable. The click mirrors ComConv's guard: a file name that starts with "<" gets Msg(4), and SpecialSetupMode does nothing.

The work sits in a helper beside the Receive-tab code. It loads the ini for the angle unit, calls LoadSurvey with the job path, CoordOrderIndex and whether SourceKind means raw, then builds the check report and the problem points. A read fault goes to prompts as a critical message and no window opens. The wait cursor is restored before the message, so the user doesn't stare at an hourglass during the error. Layout has to change as well. ComCheck sits right of ComConv, and the least-width sum now makes room for three actions instead of two. The tab order puts it between ComConv and ComViewFile.

The test should write a small raw file containing one unknown "XX" line, pick the file source, and check that the button is visible with the right caption. Clicking it should open a SurveyWindow child whose report quotes the bad line and whose point 1 label shows the SS,P1 record. A missing file should produce exactly one message naming it, and no window.